The connect library recognises HID seam socket names ("vvvv-pppp-serial.hid") with its own hand-written check. The device library already has its own parser for the same names. Two copies of one naming rule can drift apart, and then the connect side would accept sockets the device side rejects, or the reverse. The connect library should rely on the device library's single definition of a valid seam name.

Right now `parseHidSocketName` does all the work itself. It requires the ".hid" suffix and dashes at positions 4 and 9. It requires a serial of 1 to 126 QString units. It checks both four-character id fields with a local `isLowerHex`, then converts them with `toUInt`. `zarvo::platform::parse_seam_name` encodes the same rule on a UTF-8 `string_view`: lowercase-only `parse_hex4`, a non-empty serial, and at most 126 UTF-16 units counted by `utf16_units`, where 4-byte lead bytes count as two. That matches how a QString counts surrogate pairs. So the two agree today, but nothing keeps them agreeing. I'll convert the name with `toUtf8`, call `parse_seam_name`, and take `vendor_id` and `product_id` from the result. The serial it also returns goes unused here. Then `isLowerHex` has no callers and can go.

I'm moving `parse_seam_name` and its helpers out of the platform source that opens hidraw and seam devices and into a home behind `devicelib/platform/hid_identity.h`, which this file now includes. I still need to check that the connect library's build links whatever now defines it. Tests should show the old and new behaviour are the same at the edges: uppercase hex and misplaced dashes are rejected, an empty serial and a missing or different suffix are rejected, a 126-unit serial is accepted and a 127-unit one is rejected, and a serial containing characters beyond the basic plane is counted as two units each.